The registry reached through the default environment is only half there. Opening, creating, querying and setting values work, but deleting a value, listing value names, listing subkey names and deleting a key always fail with an "invalid" status on every platform. Callers that need to enumerate or clean up keys therefore cannot use the environment's registry at all. I want the environment's registry to support all of these operations, on Windows and on the POSIX file-backed store alike. Tests and tools should be able to point at a chosen file without setting environment variables. The existing C-style registry functions must keep working as before.

Today the default environment's `OsRegistry` and `OsRegistryKey` are thin adapters over the C-style functions of platform.h: `OpenRegistryKey`, `CreateRegistryKey`, `QueryRegistryValue`, `SetRegistryValue`, `CloseRegistryKey` and `LastRegistryError`. Each platform backend implements those functions directly around its own `RegKey` struct, which on Windows holds an `HKEY`. Anything platform.h lacks cannot be reached, so `DeleteValue`, `ValueNames`, `SubkeyNames` and `DeleteKey` are stubs that return `RegStatus::kInvalid`, and the comment says as much.

The cause is that the layering runs the wrong way. The richer interface sits on top of the narrower one. I could keep adding C functions to platform.h for each missing operation and forward to them, but every addition would need a new free function, a per-platform implementation and a new adapter method. The richer interface would stay a copy of the narrow one. I'll invert it instead. Each backend implements `Registry` and `RegistryKey` itself. On Windows that is a key class owning the `HKEY` and closing it in its destructor, with enumeration via `RegEnumValueA` and `RegEnumKeyExA`, plus a root class for `HKEY_LOCAL_MACHINE`. `OsEnv` then just owns whatever `internal::NewDefaultRegistry()` returns. The C functions become wrappers over `Env::Default()->registry()`, and `RegKey` moves into this file as a box around a `std::unique_ptr<RegistryKey>`.

The C wrappers need care at the edges. Open and create first set `*key` to null when a handle pointer is given. If none is given, they pass a null pointer through to the root, so the root reports the failure and its error text. A `RegKey` is allocated only when the status is `kOk`. Query and set with a null handle clear the shared error and fail with `kInvalid` and a message through `internal::Fail`. Close does the same for a null handle, and otherwise deletes the box, which closes the underlying key through its destructor. `LastRegistryError` reads `internal::RegistryErrorText()`. So the backends must record their errors in that same shared state, through `internal::ClearRegistryError` and their own reporting, and `Registry::LastError` probably has to return the same text. I still need to confirm that in each backend. The old adapter checked `key == nullptr` itself, so each root now has to reject a null output pointer on its own.

Beyond this file, the Windows backend loses its free functions and `RegKey` and gains the key and root classes. The POSIX REGEDIT4 file backend needs the same treatment, plus a way to build a root over a given file path, so tests no longer set `TARNWICK_HKLM`. platform_internal.h has to declare `NewDefaultRegistry`, `Fail`, `ClearRegistryError` and `RegistryErrorText`. The regfile tool should take a `Registry*` and print that root's `LastError` rather than going through the C functions.

One subtlety is that the C functions now depend on `Env::Default()`. That is a never-destroyed static, so handles closed late are still fine. But the C functions always hit the default root, never a test root, so tests of them must exercise the default root's file lookup.

The shared tests should run through the `Registry` interface against a file root on POSIX and the real registry on Windows. They should pin down value deletion, value and subkey enumeration, and key deletion, which used to return `kInvalid`. Separate tests should cover the default root and the C functions. They should check that a successful open yields a usable handle, that a failed open leaves the handle null, and that null handles to query, set and close return `kInvalid` with non-empty `LastRegistryError` text.